Several source files in the editor window and its tests no longer match the project's formatting rules. Some lines run past the column limit. Nested conditional operators are misaligned. Trailing comments have drifted to uneven spacing. Short one-statement functions are spread over three lines where the style keeps them on one. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

The drag-and-drop setup in TForm1 has a lambda handed to setHandler that makes the line too long. In LinksTreeDragDrop, the chained conditional that picks DragSource::Outside, Outline or SideTree has its question marks and colons out of line with each other. windowTakesDrop is a single return statement spread over three lines, and the same is true of SaveNote1Click, Exit_mpClick and startHidden in the other parts of the form. Nothing here is wrong in behaviour. The code simply drifted from what the formatter produces, probably because edits were made without running it afterwards.

The cleanest fix is to run the formatter over the affected files rather than tidy them by hand. Hand edits tend to disagree with the tool on details such as where a wrapped lambda goes or how trailing comments line up, and the next formatter run would undo them. Because the tool touches whole files, the test sources change as well. The drop-effect and LinksTreeDragDrop test tables get one space before their trailing comments, the long SCOPED_TRACE and dropOnto signature are wrapped, and some table entries have their lambdas split over several lines. That last change looks odd but is harmless, and I accept it instead of fighting the tool.

I must make sure only whitespace and line breaks change. Expected vectors, modifier flags, drop positions and expected effects must all stay the same. The existing drag-and-drop and undo tests should pass unchanged, and that is the check. No new test is needed for a layout-only change.